The drive workbench tests can pass when they should not, and their failures are hard to read. A mistyped script step, such as a bit or step command with no number, runs silently. A malformed axis expectation, such as an unknown key, a non-numeric bound, or a mask of 0, is counted as satisfied. Several checks compare one joined string, so a failure does not say which field is wrong. The rows for another master and for offline only check the fault flag and say nothing about what the axis does. Make typos fail loudly, make failures name the field that differs, and cover those cases properly.

Today `play` splits each command into a verb and an argument and sends it on. For `bit`, `clear`, `pulse` and `step` the argument is turned into a number without any check, so a slip such as "step x" or a missing count quietly becomes 0 and the script goes on. I want those four counted verbs to fail with "bad number in" and the offending command. I use `toInt` with its ok flag and test the verb list before dispatching, so a typo stops the run before it changes the rig. QFAIL inside a helper only returns from `play`, so I should probably check how the calling test reacts once the failure is recorded.

The `axis()` check has a worse hole. Each token is matched against `form`, but nothing looks at whether the match succeeded. A key that is neither `v`, `moved` nor `block`, and that the store does not contain, still gets some number compared against it. `wanted.toDouble()` on junk gives 0. A `&` mask of 0 always holds, because anything ANDed with 0 equals 0. I want a token to count only if it matches the form, names `v`, `moved`, `block` or a parameter in the store, and then either uses `=` or has a numeric operand that is not 0 when the operator is `&`. The `=` case stays a text comparison, because values such as "QX4A" are not numbers. The parsed `wantedNumber` also replaces the repeated `toDouble` calls for `<` and `>`. The `&` branch keeps its `toUInt` on the text.

In `defaultDrive` and `positionBlockStaysWithinItsLimits`, several values are joined with spaces and compared to one string. When one of them is wrong, the message shows two long strings and I have to count positions to find it. I switch to the shared `COMPARE_FIELDS` helper from `StateFields.h`. It takes a list of labels, the actual values and the expected values. The labels are the coordinates, with the index where one is used, like "E76.1" and "J286.15", or short descriptions such as "in position I182". The expected values stay the same ones the joined strings held. The host test gets the same treatment for its control-panel summary. Its step parser also starts rejecting wrong argument counts and unknown verbs, so this is one consistent tightening across the suites and not a local fix.

The old "another master" row only checked that A900 became 1, which says nothing about the axis. The drive model now states that while another master holds the axis the word reads 0, even from a panel that still holds it, and that the panel needs a new enable edge afterwards. So the row starts enabled, raises other-master, clears and sets bit 31 again, steps 20, and expects A900=1 with E48=2 and I91=0. Re-toggling the enable bit while the fault stands must not bring the axis back.

Offline was not covered at all. From an enabled rig, "fault offline; step 1" should show no live values: I91=0, I85=0, E48=2, and I80 still at 125.5. After "unfault offline" I85 should read 1 again and I199 should read 1. This checks that coming back online restores the live view.

To be sure the new validation is real, the tests should pin down a few things. A counted verb with a non-numeric argument must fail. An `axis` token with an unknown key, a non-numeric `<` or `>` bound, or `&0` must fail. The `COMPARE_FIELDS` checks must still hold the same expected values as before. If any existing `axis_data` row was passing only through one of these holes, the new checks will expose it, and that row then needs fixing rather than the check loosening.